The receiver is gaining a second, challenge-based login (the phone's "SecureLogin" handshake), and a receiver can be set to take only that kind. Today the login code can only judge a plain login against the passcode. It cannot tell that a payload is a plain login request without also comparing its passcode. That is needed so such a request can be turned away unread. The handshake's own replies also have to go out as value-tree messages, and today only the fixed login reply can be framed. Both gaps must close without changing how plain logins are judged or answered.

Today checkLoginRequest does everything in one pass. It rejects an empty payload or one longer than REMOTE_RECEIVE_CAPACITY. It then decodes into a MojoTree and requires a dictionary whose "Cmd" is "Login" and whose "Passcode" is a string. Only after that does it compare the text. Any failure before the comparison gives LoginVerdict::Malformed. encodeLoginReply writes into a 64-byte stack buffer: it puts the dictionary after the header, then writes 0x80 and the four little-endian length bytes in front of it. So the framing is tied to that one reply.

When a session only takes the challenge-based login, a plain login must be answered with a refusal without its passcode being looked at, so it does not count as a guess. The caller therefore needs a yes/no on "is this a plain login request, whatever its passcode". I could add a separate parser, but it would repeat the same length bound, decode and "Cmd" check. The two would then drift apart. Instead I'll move the recognition into one helper in an anonymous namespace. It returns the passcode text, or null when the payload is not a login request. checkLoginRequest and a new isPlainLoginRequest both build on it, so "malformed" and "not plain" mean exactly the same thing.

The awkward part is lifetime. The passcode pointer comes from mojo_get_string and lives inside the decoded tree. The helper cannot own the tree and hand back a pointer into it. So the caller passes a MojoTree by reference, and the helper resets it with mojo_create before decoding. That needs MojoTree to be default-constructible with a reset, which it probably is as a unique_ptr-style holder, but I should check. A payload with "Cmd" = "Login" but no string "Passcode" stays Malformed for checkLoginRequest and gives false from isPlainLoginRequest. That matches the header's description of Malformed.

For framing I'll add framedMessage, which takes an already encoded payload and returns 0x80, the payload's length in four little-endian bytes, then the payload. encodeLoginReply then encodes into a 64-byte vector, trims it to the length mojo_encode returns, and frames it. Its bytes should come out as before. The handshake's replies can use the same function, and the header file declares both new functions. Other parts of the project move with this: a PlainRefused verdict, the session's allow-plain setting, PacketStreamParser::takeRemaining, and unanswered logins in the throttle and admission policy. None of those touch this file's logic.

The tests should pin down several things. isPlainLoginRequest should be true for a Login with any string passcode, right or wrong. It should be false for an empty or over-long payload, a non-dictionary, a "SecureLogin" command, or a missing "Passcode". checkLoginRequest's verdicts should be unchanged. framedMessage should produce the right header bytes for an empty payload and for a longer one. encodeLoginReply's output for both accepted and refused should stay byte for byte what it was.